Editing or deleting a trade currently throws away every later dividend, reinvestment and split record of the affected fund(s). Holdings then stay wrong until the user runs dividend detection again. Records the dividend table cannot rebuild are lost for good: an event missing from the table, or an amount corrected by hand. When a dividend table is at hand, these stale records should be counted again immediately, as if the trades had been entered in date order. Records the table cannot rebuild should be kept. Callers should also be able to learn which records were touched, so the change can be shown to the user.

Today ModifyTrade replaces the record at Index. It then calls DropLaterDividends for both the old and the new fund code, from the earlier of the two dates, and re-sorts. DeleteTrade erases the record, drops the removed fund's later event records (types 8, 9, 10) and re-sorts. Dropping the records is right in principle, because they were computed with the trade where it used to be. But nothing rebuilds them at that point. Anything the table does not know about, or that the user adjusted by hand, simply disappears.

Instead of keeping DropLaterDividends, I want both functions to go through one shared routine in the bonus-records module, here called ChangeTrades. It takes the list of (code, from-date) pairs to consider, the optional table, the index, and a callback that does the actual mutation: assign and sort for a modify, erase and sort for a delete. Putting the mutation in a callback lets that routine see the trades before and after the edit. With that, it can decide per record whether to drop and recount it against the table or keep it. Doing the recount inside these functions, rather than asking callers to run detection afterwards, keeps the holdings consistent the moment the edit lands. The bonus module already has detection logic for this, which I probably reuse with a filter limited to the touched events.

Bonus defaults to null, and so does the new Affected output, so existing callers still compile. With a null table, nothing can be rebuilt, so presumably every record is kept rather than dropped; that decision lives in the shared routine and needs a look there. The range check on Index still returns false before anything is touched. Both old and new codes are passed even when they are equal; the routine should tolerate the duplicate. The header comments have to describe the new behaviour, and DropLaterDividends goes away from the header.

Tests should cover several things. A date moved later or earlier past a table event leaves exactly one event record with the date-order share count. A switch into a fund before its event recounts at once. A hand-corrected amount or an event missing from the table survives an edit. Deleting one half of a mixed dividend brings it back. Affected lists the touched records.